The parameter names in the access watch's header and its implementation read poorly and do not match each other. The callback passed to `start` is called `opened`, which suggests a file that was opened rather than the outcome of a scan an opener waited for. `waitFor` takes a bare flag named `written` that sounds like a state. Rename both so their role is plain, keeping header, implementation and comments in step, without changing behaviour.

In `start`, the callback parameter is named `opened` in the header and also in the implementation. There it is moved into the member `checked`, while the neighbouring `reportTo` already uses a "To" suffix for its member `report`. The name `opened` reads like a file that was opened. What the callback actually receives is each outcome of a scan an opener waited for, delivered once the opening is answered. I'll rename it `checkedTo` in both places so it mirrors `reportTo` and points at `checked`. The header comment that names the parameter has to follow, so I'll rewrap it to say `checkedTo`. Renaming the member itself would touch more code for no gain.

`waitFor` takes `bool written`, and in the header that reads like "the file was written". Really it means the caller is the reader of written files, which is why `writtenEnding` is consulted alongside `stopping`. I'll call it `ofWritten` in the declaration and in the definition, and name it in the comment. The callers pass positional booleans, so they need no edit. This is only a rename, so behaviour is unchanged and no new test is needed. Building will show whether declarations and definitions still agree.